When a link stands where the updater's lock file belongs in the installation folder, the run stops correctly, but the log only says the installation lock was refused, with a bare system error number (ELOOP on Linux). That reads like a permissions problem and hides the real cause. The run should instead log a distinct error line saying a link stands where the updater's own file should be, naming that path. Nothing else changes: the run still ends with exit code 4 before any clearing, the tree and the link's target stay untouched, and a later run succeeds once the link is gone.

The test ALockThatCannotBeTakenEndsTheRunBeforeTheClear builds its cases as pairs of an error-number string and a function that plants something at the lock path. A folder planted there gives 5 under Wine (ERROR_ACCESS_DENIED) or 21 on Linux (EISDIR). Where the platform makes symbolic links, a link to a victim file gives 40 (ELOOP). Each case is checked against a single "Installation Lock Refused:<lock>, error:<n>" line. So a link at our own name is reported only as a refused lock with an error number.

The driver is getting a separate path for this. FileHold maps an ELOOP failure to open the lock file to a linked attempt. LockInstallation checks lock->linked() first and logs kOwnNameLinkLine with "Link Where Own File Should Be:" and the lock path. Only when the lock is neither linked, held nor busy does it fall back to the refusal line. The two cases now differ in line id and text, not just in a number, so a string suffix is no longer enough to describe them.

I change the cases to carry the whole expected LogEntry. The folder case keeps kLockRefusedLine, with the refusal prefix built once and the platform-dependent number appended. The link case expects kError, kOwnNameLinkLine and the link message for the lock path. The loop then passes that entry straight to ExpectLogInOrder and streams line.message on failures, which keeps the diagnostics readable. The link case is still added only when platform::kMakesSymbolicLinks is true. How a Wine run reports a Unix link at the lock name still needs a look before I widen that condition.

Everything else the test pins down stays. It runs with both the real archive and a missing one. The exit code must be 4, the installation snapshot must equal the cut-off state, and the victim must still read "the user's". Once the lock is removed, a run with the missing archive must return 0 and restore the old version. "Clear History" must never appear in the log. The point is that a linked lock is reported accurately and is never followed.